The test helper `writeBook` names its text argument `spec`, although that text is the book itself: its groups, titles and entry texts in the "A: a1 = text | B: ..." form. The name should say what the text is, so the helper reads plainly. Behaviour must stay exactly the same.

Today `writeBook` takes the text as `spec` and splits it on " | " into groups. For each group it looks for ": " to separate the group name from its entries, then builds the group and text lists from which the files get written. "Spec" is a vague word here. The comment above the helper already explains the text as a description of a book, and the helper is called `writeBook`. I am renaming the parameter to `book` so the signature matches the comment and the function name. I am not adding a new type or wrapper, because that would be far more than a naming fix needs.

This is only a rename. The split and the parsing do not change. I have to make sure that every use of `spec` in the function body is renamed, including any below the loop header. A stale use would fail to compile, so nothing can slip through silently. Callers pass the text by position and need no change. No new test is needed. The existing tests that call `writeBook` should pass as before, and that confirms the parsing still behaves the same.